When a server answers an upload with a status line whose protocol name is not in upper case, such as "hTTP/1.1 200 OK", libcurl still treats the reply as a success. Our header handling ignores that line because it only recognises "HTTP/" exactly, so the upload is judged on a status it never read. Such replies should be treated like other malformed status lines: the file is not moved. The fuzz corpus regression for this case should also stay pinned by the corpus test.

Right now CurlRequest::OnHeader compares the first five bytes against "HTTP/" with memcmp. libcurl accepts "http/" in any case, so a line like "hTTP/1.1 200 OK" reaches the transfer as a 200 while our callback skips it entirely. I want OnHeader to catch the line whatever its case, so I'll switch to strncasecmp and include strings.h. Rejecting the wrong case is left to StatusOfLine, which holds the name to "HTTP" as RFC 9112 requires. That keeps one place deciding what a valid status line is. Loosening StatusOfLine to accept the lower-case name would be wrong, because the outcome should not count as a success.

For tests, I'm adding a LowerCaseProtocolName reply case next to the other malformed status lines, expecting no move. In the corpus test I'm registering regress-lower-case-http.bin in the expected map with moved = false. I don't want to pin its exact log text, so I'm changing the map's second field from std::string to const char*. A nullptr there means the log isn't looked at, and EXPECT_EQ on r.log runs only when the entry is non-null. The remaining entries keep their string literals, so their checks stay the same. The count check against expected.size() also still covers the new file.